Today, regenerating the indexes at start-up fails whenever another workstation has any table open, even only for reading. The clerk is then told the table "does not exist" and the program terminates. A second workstation should be able to start while the first one runs. When a table really cannot be regenerated, the message should tell a missing or held table apart from a damaged one, and give support the engine's detail.

ReindexAll goes through each table, opens it with dbf::Table in OpenMode::Exclusive and calls reindex(). Any dbf::DbfError ends up as the same "No existe la tabla" message followed by requestTerminate(). An exclusive open cannot succeed while another workstation keeps a shared handle on the file, so an ordinary second start looks like a missing table and shuts the program down. The same message also hides real corruption that support would need to see. Index regeneration runs under the shared lock, as PackTable will now do for tables with no deleted records, so I open the table Shared here too. I keep the exclusive path only where rows are actually removed.

The error text moves into a helper in an anonymous namespace. If the error is a dbf::TableInUse, or the file is not on disk (checked with std::filesystem::exists on the resolved folderFile path), the clerk gets the old "does not exist" wording unchanged. Any other DbfError means the table is damaged, and the message includes error.what(), which names the file and the fault, plus kSupportContact. I use dynamic_cast on the caught reference because TableInUse is a subclass of DbfError. Termination still follows in both cases.

In the tests, the existing reindex test held Pedp.DBF shared. It now has to hold it Exclusive, as a pack would, to still get exactly one report while the remaining tables are regenerated. A second-workstation start should show no messages, request no termination and change no files.